A WebSocket peer on the machine API can announce a huge frame, up to the engine's 16 MiB, and never finish it. The frame is then held in memory until it is complete, for every such peer. The API answers every frame with the same unsupported-data close anyway. It should send that close once a frame's header has arrived and hold no frame payload at all.

Today onMachineApiEvent drops an HTTP body in HTTP_RECV by returning content_len. For a WebSocket it returns 0, which leaves the bytes with the engine until a frame is whole. Only then is refuseWebSocketFrame reached and the 1003 close sent. So an unfinished frame costs its announced length for as long as the peer keeps it open. The answer never depends on the payload, so the header alone is enough to give it.

I'll add dropWebSocketInput for the WebSocket branch. It calls decode_ws_frame on the buffered content, with header_length preset to 0 so that "no header yet" is easy to tell apart. Until a header decodes it returns 0, so that partial bytes wait. Once a header decodes, it calls refuseWebSocketFrame and returns content_len, which drops everything buffered. Later input is dropped the same way, since the close ends the exchange. It needs a declaration in the header.

The test becomes parameterised, and each row should get exactly the close frame after the 101:
- a whole frame,
- a whole frame followed by more,
- an unfinished frame announcing nearly 16 MiB,
- a header alone announcing 65535,
- a frame over the engine's limit.